When parallelFor runs a range whose end is INT_MAX, workers that claim the next index after the last one can push a shared int counter past INT_MAX and wrap it. That would let indices run more than once or have undefined behaviour. Each index in such a range must run exactly once, and a test should guard this.

From the comment I plan to put in the test, parallelFor's participants keep fetching the next index until they see one at or past the end, and only then leave. If that shared counter is an int and the end is INT_MAX, the fetch that goes past the end can overflow. Worse, with several workers each doing one last fetch, the counter moves more than one step beyond the end. A wrap would make it look small again, so a worker could run indices a second time or read out of range. The implementation in the other file probably needs a counter type wider than int, or it must stop incrementing once the end is reached. Which of these it uses still needs a look there.

The test pins the behaviour at the edge. It takes the 5000 indices just below INT_MAX, uses 4 workers so several of them race for the final fetches, and counts hits per index with atomics. Every slot must end up at exactly 1. I map each index back to a slot by subtracting INT_MAX - kCount, and I include climits for INT_MAX.